Outside text that tolvoctl prints, such as a task title or workspace name set by an agent, can still carry bidirectional controls like U+202E or U+2066. These reorder what the terminal shows. Text output and errors should drop them as they already drop control characters, and JSON output should keep them only as \u escapes.

Today strip_control_characters decodes the text one UTF-8 step at a time. It puts U+FFFD where a sequence is invalid and copies a valid scalar only when is_control_character rejects it. Bidirectional controls are not control characters, so they pass through. I want a second stripper that drops everything is_terminal_control covers, which is control characters plus is_bidi_control. I should not copy the loop. Instead I put it in a template in an anonymous namespace that takes the "dropped" predicate, and both public functions call it. Invalid-byte replacement then stays the same in both, so a stray 0x80..0x9F byte still becomes U+FFFD in both.

The ctl text helpers move to the new function. JSON output needs its own escaping pass that rewrites terminal controls from DEL upward as \u escapes. Tests should check that bidi, C0, C1 and DEL are dropped, that raw 0x9B becomes U+FFFD, and that the no-break space, joiners and U+2029 stay.